The search and parser classes name their public methods inconsistently. Some are in PascalCase, such as ResultCount, StartSearch, GridSortOrder and RequestDocument. Others are in lowerCamelCase, such as isSearching, append and sortByHeader. The public API should use one naming style throughout so callers and tests read uniformly.

The results parser test calls m_parser->ResultCount() in three places: speedCeiling, blockSplits and countProgressAndStop. Across the code base, the same capitalised style shows up in SearchRun's RunSearch, StartSearch, StopSearch, GridSortOrder, HttpError and ResponseBuffer, and in HttpClient's DocumentEvent and RequestDocument. Neighbouring methods like isSearching, history and setStopFlag already use lowerCamelCase, the usual Qt convention. I am renaming the outliers to match, and I am not adding aliases, because leaving two spellings would keep the inconsistency alive.

This is a pure rename, so the behaviour must stay the same. The three tests keep their expected values, for example 250 for the stopped live page and accepted.size() for the speed ceiling. Every caller has to follow: the pages parse test, the main window tests, SearchRun's signal connections and the forwarding getters. Anything I miss fails to compile. The CommandId::StartSearch reference in the main window test is being renamed too, and I still need to check that the enum value itself is renamed to match.